The speech engine always says each word the way the voice reads it. Names, jargon and abbreviations often come out wrong, and the user has no way to correct them. Users want a list of their own pronunciations, mapping a word to what should be said in its place, and every spoken text should follow it. This includes speech saved to files with --speak-to, where a list exported to a tab-separated file can be passed with --pronunciations. Highlighting and lyrics or subtitles must still show the user's original word, shown once, and never the replacement text.

Right now Synthesize copies job.request.text into a local before it looks up the voice's language, and uses it as is. It then looks up the chosen voice's language only to decide which scripts the voice reads itself. Nothing between the request and synthesis can rewrite words. Word marks come back from the engine as spans in whatever text was synthesized, and ReleaseHeld hands heldMarks_ straight to the channel's timeline.

I'll add a Pronounce step that runs after the language is known, because rules may depend on language, and before the text is read. It takes the list in use from Pronunciations::InUse(). If that list is empty, it drops any earlier result so nothing changes. Otherwise it applies the list to produce a SpokenText, and any problems it reports go to qWarning. Then it rewrites job.request.text to the spoken form and maps job.request.from into spoken positions. Synthesize runs again for the same text when a job restarts. So I cache the result keyed on the list pointer, the language and the source text, and a restart reuses it instead of rebuilding. Rewriting the request itself is simpler than teaching every later step about two texts. The cost is that every mark must be mapped back.

That mapping happens in ReleaseHeld. When spoken_ is set, each Word mark is converted with ToOriginal. A replacement such as "a long and careful examination" yields several word marks that all map back to the one original word. So I erase a mark whose mapped span equals lastShown_, which keeps one mark per user word. Marks that are not words pass through untouched. lastShown_ is reset at the start of Pronounce so the first word of a new job is never dropped. One open question is whether from maps correctly when it points inside a replaced stretch. That is SpokenText's job and still needs a look.

The header needs the new members, and the command line needs --pronunciations. That option fails on a missing file, names lines it cannot read and installs the rest. A test should speak with a rule that lengthens one word. The audio should clearly grow, and the LRC should contain "test" and not "exam". A missing list file should be refused with "there is no file".